The server console reads each input line whole, so one enormous line with no line feed, or a very long one, can make the server use unbounded memory. Console lines should be capped at a fixed length and anything longer should be cut off and dropped, without stopping the console.

Right now ReadLine sits in the console source's anonymous namespace and calls std::getline into a std::string. That string grows for as long as no line feed arrives, so whatever feeds the console's input decides how much the server allocates. I want a fixed ceiling of 64 KiB. I'll use istream::getline into a buffer sized to the limit plus one for getline's closing null. When getline fails while not at end of input, the line was too long. In that case I clear the stream state and ignore everything up to and including the line feed, so the tail is never stored.

The edge cases are an empty line versus end of input (a gcount of zero together with fail), a last line with no line feed, and a carriage return before the line feed. To test it, I'm moving ReadLine and the limit into the header so a test can check truncation at exactly the limit. The test should also check that the following line still reads correctly, and that CR stripping and end of input behave as before.